In MoviePlayer::render, the call that adds the white-hot core disc runs past the line length the rest of the file keeps to. Nearby glow-canvas code is also hard to read. The code should be easier to read and review, with rendering left exactly as it is.

In MoviePlayer::render, each streak's head gets a disc of radius r in its own light. A second disc of half that radius adds the white-hot core, using white light scaled by s.brightness * 160 / 255.0. That second glow::addDisc call sits on one long line, unlike the wrapped touch(QRectF(...)) call just below it. I break it after the r * 0.5 argument and align the light(...) argument with the first argument, just after the opening parenthesis. The arguments, their order and the arithmetic stay identical, so every pixel and the touched region stay the same. I could pull the core light into a named local, but that adds a name for one use. Plain wrapping is enough.

The related byHand helper elsewhere builds its glow::Canvas with a positional brace list. I switch it to setting pixels, stride, right and bottom by name, and the canvas is no longer const. The old list passed 0 for the two fields between stride and right, which are probably left and top. I still need to check that Canvas's default initialisation leaves those at zero. Otherwise the drawing origin shifts. A test should check that byHand still matches the painted reference image, and that MoviePlayer output is unchanged frame for frame.